When a dialog button skin picture is configured, the file browser's filename field probably picks up that picture and draws it behind the typed text. The text edit dialog's entry already avoids this: it takes the buttons' look, indented, without their picture. The file browser's name field should behave the same way, so the filename stays readable and the two kinds of dialog look consistent.

The text edit dialog test already pins down that its entry, built while the default dialog button style carries a skin image filename ("field", with the path "$APP/skin"), ends up with has_frame() false. The file select dialog builds its own name field from the same default dialog button style. I expect it copies the style as a whole, image path and filename included, so it draws the skin picture as a frame. I still need to read the file select constructor to confirm that and to find the exact point where the style is copied. The fix should strip the image the same way the text edit dialog does, or better, go through one shared helper, so the two entry fields cannot drift apart again.

For the test, I am extending the existing case instead of writing a new one, because the skin setup it needs is already there. I construct a WM_FILE_SELECT while the skinned style is active, then restore the saved style, and assert that browser.name_field->has_frame() is false alongside the existing narrow-dialog checks. That means name_field must be reachable from the test, so it needs to be public or otherwise accessible. The browser has to be constructed before the style is restored, otherwise the test passes without exercising the skin at all.